The browser policy scan reads each machine-wide policy key twice: once directly and once under Wow6432Node. Windows treats SOFTWARE\Policies as a single key in both registry views, so the second read is redundant. It also forces the finder to merge matching lines across views and to carry extra paths for removal. The scan should read each policy key once, per browser and per root, including the Chromium Recommended subkeys. Each hit should be a single value or subkey at a single path. Removing a hit should delete just that one.

Today `BuildPlaces` pushes three places for each browser path: the machine key, the machine key run through `Wow64Path`, and the user key. That gives the catalogue size the test checks as 3 × 2 × 3 + 3. `FindPolicyHijacks` collects hits from every place into a scratch vector. It then folds together lines that `SameLine` treats as equal: same browser, root, name, kind, type and shown text, and the same path once `ViewFree` strips "software\wow6432node\". Each folded-in path goes into `alsoAt`. `RemovePolicyHit` then walks the primary path plus every `alsoAt` entry, deletes each, maps "not found" to success, and returns the first error.

All of that rests on the idea that a 32-bit program could write policies to a separate Wow6432Node copy. SOFTWARE\Policies is shared between the registry views, so the 32-bit path reaches the same key. The second read therefore sees the same data again, which is exactly why the dedup logic was needed to hide the duplicate. The cleaner fix is to stop looking in a second place, not to keep refining the merge.

I could keep the Wow64 places and just keep deduplicating, but that leaves a fake second location in the data model. `alsoAt` would then claim a hit lives in two places when it lives in one, and removal would issue a redundant delete that can only come back "not found". So I drop the Wow64 entry in `BuildPlaces`, remove the `alsoAt` field, delete `ViewFree` and `SameLine`, and let `FindIn` append straight into the result vector. `<algorithm>` is then unused in the finder and can go. `RemovePolicyHit` shrinks to one delete. A subkey goes through `DeleteKeyTree` on keyPath\name; a value needs `RegKey::Open` with `kKeyAllButDelete` and then `DeleteValue`. "Not found" still counts as success. The header comments need rewording to match: the places comment should explain why each key is read once, and the removal comment should no longer mention "each of its places" or "the first error".

For edge cases, removing a hit that has already vanished must still return success, which the existing "already gone" check covers. A refused delete must surface its error code and leave the line listed; the Edge access-denied case pins that. Places stay in order because only the Wow64 push goes, so hit order is unchanged. The Firefox exclusion of a Recommended subkey is unaffected. I should also look for any other code that reads `alsoAt` or calls `Wow64Path` for policies, such as JSON output or a UI listing, since those would need updating too.

The tests follow from this. The catalogue test should assert the Chrome, Edge Recommended, Brave Recommended and Firefox places without Wow6432Node variants, and expect 3 × 2 × 2 + 2 places. The `Lines` helper no longer prints an `alsoAt` count. The removal test no longer seeds Wow64 values. It should expect five hits, access-denied for the two Edge lines with success for the rest, and the two refused Edge lines still listed afterwards. It should also confirm that unrelated policies such as ExtensionInstallAllowlist and DisableTelemetry survive while the Firefox Homepage subkey is gone. The test name changes to match what it now covers.

The `Writable` helper for shortcuts, which lifts a read-only attribute during a change, travels alongside this work. It does not touch the policy code.